Under Wine on a busy machine, starting Varnik sometimes fails at random because the new process dies while it is still being set up. The same thing happens when restarting Jw_cad and when opening a file with a program. A start lost this way should quietly try once more rather than fail. Genuine failures, such as a missing program, should still be reported straight away.

Right now ShowOrStartVarnik builds its own STARTUPINFOW with SW_SHOWNORMAL and calls CreateProcessW once. VarnikWindow::RestartJwCadWith does the same with SW_SHOWMAXIMIZED, and StartWithFile does it again. When Wine loses a start during process setup, CreateProcessW fails with ERROR_INTERNAL_ERROR, and each caller reports that to the user. Nothing of the program ran in that case, so a single second try after a short pause is harmless. Rather than patch each copy, I'm moving the whole pattern into platform/file_ops: a StartProcess that fills STARTUPINFOW with the window state it is given, wrapped in a small retry helper that takes the attempt as a callable so it can be tested without Wine. Here, ShowOrStartVarnik keeps its command, folder and handle closing and only swaps the call.

The retry only happens on ERROR_INTERNAL_ERROR, and only once. A second loss is reported, so it never loops. GetLastError must still hold the last try's error, because StartWithFile picks its message from it. PROCESS_INFORMATION is reset before each try. Tests should pin down the try counts for success, one loss, two losses and other errors, and check that a missing exe yields ERROR_FILE_NOT_FOUND after exactly one attempt.